A damaged font file can take the application down, or draw garbage, as soon as Qt is asked to render with it. It does not matter whether that font is the one saved from the last session, one shown in the font lists, or one named by a loaded file. Such fonts should be detected before Qt ever draws with them, dropped from the font lists, and replaced by a safe fallback wherever they are requested. At start-up, if the saved font turns out to be damaged, the user should be told it is damaged rather than unavailable. Checking must not slow start-up in proportion to the number of installed fonts.

Right now the font catalog interface gives the resolved face, the style information and per-character glyph presence. Its font() method builds a QFont straight from the resolved face, or falls back to Qt's substitution when the family is unknown. Nothing asks whether the file behind a face can actually load and render glyphs. A corrupt file therefore reaches Qt the first time anything draws with it. The fix has to sit at the catalog. That is the one place every caller goes through, and font() can refuse to hand out a damaged family by returning the application font at the requested size, with merging still off.

I'm adding a pure virtual isDamaged to the interface, plus a faces() accessor, so callers can see every face of a family. The check has to be lazy and cached per family. Testing every installed family when the list is built would make start-up cost grow with the installed fonts instead of with the fonts actually shown. A damaged family can be discovered anywhere: in the main choice, in a tool window, or while loading a file. So the base class records the damaged families in a list and tells one registered receiver about each. The receiver is held by QPointer, so a destroyed receiver is never called. Subclasses report through a protected reportDamaged, and because detection happens inside const queries, the list is mutable. With a handler-plus-receiver the base class stays plain, not a QObject, and FontChoice can register itself to remove the family from its lists.

Every implementation, including test fakes, now has to provide faces() and isDamaged(). Tests should pin down three things. font() returns the application font at the right point size for a damaged family. isDamaged is false for a family that is not installed. The handler fires once per damaged family and is not called after its receiver is gone.